The two folder context-menu checkboxes on the last page of the Options dialog ("ContextSource" and "ContextTarget") do nothing today. They are greyed out and unchecked, and a tooltip says the entries are not available yet. Users should be able to see whether each entry (source and target) is currently registered in the desktop's folder context menu. Ticking or unticking a box and pressing OK should add or remove that entry. If an entry cannot be changed, the user should get an error message rather than have it fail silently.

Right now ShowContextMenuEntries runs once from the constructor. It forces both boxes to unchecked and disabled and sets the "not available yet" tooltip. The dialog is built once and kept for the whole run, so that single call at construction would also be the wrong moment to read real state. The entries can change between openings, so they have to be looked up each time the dialog opens. I'll move the call into Load, where ContextEntryExists is asked for Side::Source and Side::Target. The results go into m_contextExisted, and the boxes are checked to match. The boxes stay enabled, and no tooltip is set.

The entries are not settings, so they don't belong in Store(ProgramSettings&). I'll add a separate StoreContextMenuEntries(program) that returns a QStringList of failure texts. For each side it calls SetContextEntry with the box's current state, the state recorded at opening, and the program path. Passing the recorded state means only a box the user actually changed touches the desktop, and an unchanged box leaves any existing entry alone. The pairs are iterated as a tuple of side, box and existed flag to avoid duplicating the loop body. ConfigureClick then calls this method with QCoreApplication::applicationFilePath and shows each failure in an ErrorBox. It has to run after Store and only on OK, never on Cancel.

For tests, the old test expecting disabled boxes is dropped. The "change every setting" test has to skip the Context boxes, since clicking them would write real desktop entries. A new test points XDG_DATA_HOME at a temporary tree. It checks that both boxes open unchecked and enabled, and that checking only the source box adds the source entry and not the target one. Further openings should show the boxes following the real state, and OK should leave an untouched box's entry as it was.